Listing forms run their opening work whenever their window is activated: the host's activation routines, the icon, and the refill of the member's lists and defaults. They run it every time the window regains focus after a message box or a pick list, and they never run it if the window is not activated at all, for example on a busy display or when another window keeps the focus. The opening work should happen once each time the host opens the form, including when the host opens it again while it is already open. The window coming back, or being mapped again by the window system, should repeat none of it.

Today TListingForm overrides event() and calls FormActivate() on every QEvent::WindowActivate. So the setup is tied to focus, not to the program opening the form. If the window is never activated, the host's ativacao routine never runs, the filter labels stay unset, and the situation list stays empty. Every return to the form reruns all of it and tells the host again. The CLI test fixture covers this up: Abre() calls FormActivate() by hand after ChamaListagemCli, and the listing-host tests send a synthetic WindowActivate before pressing Visualizar. Neither reflects real use.

I want the opening bound to the program's own showing of the form. I'll replace the event() override with showEvent() and call FormActivate() only when the show is not spontaneous. A spontaneous show comes from the window system mapping the window again, such as a restore or a desktop switch, and that is not an opening. That leaves the case where MostraForm is asked for a form that is already visible. show() is then a no-op and no show event arrives, yet the host expects it to count as a new opening. So MostraForm records isVisible() before show() and calls FormActivate() itself if the form was already open. A form that is hidden or new opens in its show. Hooking activation with a "first time only" flag would also work, but it would still depend on focus and would miss the re-opening by the host.

Edge cases: AposAtivacao must still keep what the operator typed and ticked, since a re-opening refills the lists. Its header comment now speaks of openings rather than activations. The FormActivate declaration needs a comment saying who runs it. Tests that call FormActivate() right after the host call must drop that call, or they would count two openings. The ones that call it a second time to model a return from a message box should be reworded as re-openings from the host. The synthetic WindowActivate sends in the listing-host tests go away.

Here the fixture's manual FormActivate() goes, and the existing activation test's comment changes to talk about openings. A new test should pin down several things. Abre() alone leaves the ativacao counter at 1, the Lb_Filtro1 label set, Ed_Filtro1 visible and two situations loaded, with no activation at all. Then, after ticking ATIVO, a sent WindowActivate plus an unmap and remap through the window-system test helper leave the counter at 1 and the tick in place. Finally, Abre() again returns the same form, raises the counter to 2, and still keeps the tick.